The help text for the game's command line only describes where files go on Linux. It talks about $XDG_PICTURES_DIR for screenshots, $XDG_CONFIG_HOME/hvezda/settings.toml for settings, and $XDG_STATE_HOME/hvezda for the default recordings. Now that the game runs on Windows too, a Windows player reading --help gets pointed at folders that do not exist there. The controls text and the --record description should name the places the game really uses on each platform. On Windows that is the Pictures folder for screenshots and %APPDATA%\hvezda for settings and recordings.

Right now kControls is a single constexpr string literal. It hard-codes the XDG paths in two places: the F12 screenshot line and the "Settings:" line. The --record option description passed to cli.add_option hard-codes "$XDG_STATE_HOME/hvezda, else ~/.local/state/hvezda". Those texts were right while the game was Linux-only. Elsewhere the settings, recorder and snapshot code now choose a Windows folder under #ifdef _WIN32: settingsPath and recordingFolder both go through plat::windowsUserFolder. The help text no longer matches that.

I want the texts to stay compile-time literals. kControls is a constexpr const char*, and the option description is a plain literal concatenation, so the simplest fit is three preprocessor macros chosen once by _WIN32. HVEZDA_PICTURES, HVEZDA_SETTINGS and HVEZDA_RECORDINGS each expand to a string literal and are spliced in by adjacent-literal concatenation. Building the strings at run time, or keeping two whole copies of kControls, would either lose the constexpr or duplicate the long controls text. A comment above the macros names settings.cpp, snapshot.cpp and recorder.cpp as the sources of truth, so whoever changes a path there knows to update this text.

On Windows the settings text says %APPDATA%\hvezda\settings.toml. I should still confirm that windowsUserFolder really resolves to that folder, since settingsPath appends "\\settings.toml" to it and the recorder uses the folder directly. The backslashes need escaping inside the literal. The "Settings: ... :" line needs the colon kept after the macro, and the --record text needs its closing parenthesis kept. On the non-Windows side the expanded strings must read exactly as before, so Linux help output does not change. A test should compare the help output on Linux with the current wording. On a Windows build it should check that the controls text contains %APPDATA%\hvezda and no $XDG strings.